When something is placed just before the closing BODY tag, the insertion point lands one character too early. After "<p>x</p>" it falls inside "</p>", breaking that tag, and after plain text it splits the last character off. The point should sit right before the closing tag, or before the line break directly in front of it.

BeforeBodyEndPosition finds the first closing body tag, in any letter case, and today seems to step back one character from it. The old expectations show this: "ab</BODY>" gives 1 and "0123456</body>" gives 6. When that character is the '>' of a tag, the result is inside that tag. The step back probably exists only to keep the insertion ahead of the line break before the tag. So I want it to step back only over a line break, taking CR LF as a whole, and otherwise to stay exactly at the tag.

The tests should pin this down. "<p>x</p></BODY>" should give 8, and "ab\n</BODY>" should give 2. The cases with a line break ("<BODY>\n\n</body>" giving 7, CR LF giving 8, and the first of two tags giving 1) keep their values. The cases where the tag has no line break before it each move up by one, to 26, 7 and 7. No tag, the tag at position 0, empty text and a partial tag all stay at 0. Callers that relied on the old offset probably need a look.